When the bridge process dies mid-conversation, the error detail often lacks how it ended ("exit code N" or "signal N"). The status is read the instant the pipe closes, before the child has been reaped. The failure message should wait briefly for the exit and include it, so users can see why the bridge stopped.

Today `BridgeProcess` has `endStatus()`, which reaps the child if it has ended and otherwise returns an empty string. Only the destructor waits for the process. It polls `endStatus()` every 5 ms for up to 500 ms, then checks `reaped_` and, if the child is still there, kills it with SIGKILL and calls `waitpid`. `BridgeControl::fail` calls `endStatus()` once. When the link reports `kEnded`, the pipe has closed but the process may not have exited yet, so the status is usually empty and the message loses the most useful part.

I am moving the polling loop into a public `awaitEnd(limit)` that returns the status it last saw, empty if the process is still running. The destructor then uses its result instead of reading `reaped_`. `fail` calls it with 500 ms only when the code is `kEnded`. Other failures, such as timeouts, should not add a wait, because the process is probably still alive. The header needs the declaration. A test should start a bridge that exits with a known code right after closing stdout and check that the detail contains "exit code N". It should also check that the destructor still kills a bridge that ignores the closed stdin.